The sources are not formatted consistently with the project's intended style. Braced initialisers are written without a space before the brace. Wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Short alias templates and simple case labels are split over several lines, and stray blank lines remain. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. I want the whole tree, tests included, brought into one consistent layout. Behaviour must not change in any way: no logic, strings or signatures should differ.

In the GIO wrapper file, the code compiles and behaves correctly, but its layout follows different rules from the style the project wants. Aggregate construction is written tight against the type, as in App{...}, Error{...}, DesktopEntry{...} and QStringList dirs{...}. The GObjectPtr alias template spreads its template header over its own line. Wrapped calls such as the g_key_file_get_locale_string call in readDesktopEntry, or the flags argument to g_key_file_load_from_file in setListedDefault, continue with a small fixed indent. The permissionDenied expression in toError breaks before an operator partway through the condition. The same patterns show up elsewhere: the LaunchError::platform throw in setDefaultApp, the D-Bus connect and createMethodCall calls, the Sandbox directory list, and the switch in isLetterOrMark with its one-statement cases on separate lines.

The cause is drift between the intended style and what the formatter was producing, or what was written by hand. I don't want to fix this one file at a time by eye, because that would just create a new inconsistency. The sensible route is to settle the formatting rules once and run the formatter over every source and test file. That means a space before braced initialiser lists, and continuation lines aligned under the open parenthesis. Short template aliases and short case labels go on one line. A break in a long assignment goes before the equals sign instead of before an operator in the middle. Done this way, the result is reproducible, and later edits won't reformat neighbouring lines.

An alternative is to keep the current layout and only document it. But several current breaks look accidental. One is the chained ternary in setDefaultApp, whose alignment sits one column off. Another is the nested wrap in XdgTree::writeList, which now fits on one line. So adopting the aligned style and applying it everywhere is cleaner than patching each odd case.

I need to watch for places where the formatter could change meaning or readability. The SLOT(...) macro arguments must stay as written, since D-Bus connects by signature string. String literals such as the "openwright" domain and the "No installed application " message must stay byte-for-byte the same. Stream chains in the test printer helpers can be rebroken safely but must keep their operands in the same order. I also want to confirm that the alignment under the open parenthesis does not push any line past the column limit. Where it would, the formatter should instead break right after the open parenthesis, as it does for the GStrvPtr list initialisation in listedDefault.

Besides this file, everything else in the tree has to be reformatted in the same pass. That includes the launch-services code, the notification class, the identity table, the Target and AppInfo sources, and the test helpers such as Sandbox, XdgTree and the PrintTo overloads. Otherwise the inconsistency just moves elsewhere. Any CI format check or editor configuration should probably be looked at as well, so it enforces the same rules, but that still needs a look.

For verification, nothing functional should change, so the existing test suite is the guard. It should build cleanly and pass exactly as before. The key thing to pin down is that a second formatter run over the tree produces no further changes. That idempotence is what keeps future diffs free of whitespace noise, and it is worth adding as a check if one doesn't already exist.